At present the register's due-date column marks a row 到期 or 逾期 from its due date and today alone. A concrete specimen has a test window around the moment its age is reached, counted from the molding time. That window never shows anywhere. A row due today keeps reading "due today" after its window has closed, and nobody is warned when a window is about to close. The due state should follow the row's window once it is near the due date. The tooltip should describe the window. The summary counts should report windows already past today and those closing soon.

DueStateModel reads every row once a day with a DueStateReader. It keeps one optional DueReading per row in readings_, and it keeps a DueCounts in counts_. Both are cleared by forget() when the molding date through due date columns change or the day turns. DueStateRole, the tooltip and counts(today) all take the day's reading as their answer. Time of day plays no part, so two rows due on 13 December look the same at 8:00, even though one window may already have closed and the other opens in the afternoon.

The window belongs to the row. It comes from the molding date cell, the Age cell and the due reading, through rowWindow. followWindow turns a due reading and a window into the state at a given moment. Both probably live in window_state. So the model needs a moment, not just a date. I add now() from the clock as WallSeconds, and state(row, now) moves the due date's state by the window. counts takes WallSeconds too, and its callers (the tests, the sheet, the export) change with it. The sheet now takes now and also reads window(row, today).

I don't want to build a window for every row of a large register on every paint. Windows never reach more than two days from their due date. So a row whose due date is further than two days from today, or that was never found, keeps its due state, and its window is built only when the window itself is asked for. I keep a RowReading per row: the DueReading plus an optional TestWindow filled only when first asked for. This replaces the old per-row DueReading. The bounds check moves out of the caching helper into the public reading, window and state.

counts_ has to go. A count that depends on the moment cannot be kept for a day, because the tally changes as windows open and close. Recomputing it walks rows whose readings are already kept, which is cheap. Each count also adds windowsClosed, for rows due today whose window stands Closed. It adds closingSoon, for open windows ending within two hours. Views also need waking when a window opens or closes, even though no cell changed. I add nextWindowChange(now), the earliest nextChangeAfter across the near rows, and windowsMoved(), which emits the same due-date-column dataChanged as dayTurned. Something outside, probably the window that owns the day-turn timer, must arm a timer from nextWindowChange and call windowsMoved; that still needs wiring and a look. The Age column now matters too. The existing dataChanged filter already passes any range that reaches from the molding date up to the due date. Whether Age sits inside that range needs checking against the column order. When the change stops before the due date, the forwarded signal should name TestWindowRole as well as DueStateRole.

data() answers TestWindowRole with the window as a QVariant. The tooltip joins dueStateTip and testWindowTip on a newline, reading one moment so that the date and the time agree. The model is read off one clock.

Tests should check the empty and filled count tooltips with the new second line. They should check that a row whose due date was not computed from molding date and age says so in its tooltip. They should check that dayTurned signals every due-date row. A windowed fixture at 8:00 in the lab time zone should pin down a window still to come, one open, one reaching over from a later due date, and a molding date without an hour. It should also check the closed and closing-soon counts and nextWindowChange.